The model generator cannot search ground programs that contain aggregate atoms in rule bodies, constraints or weak constraints. It only detects them so callers can refuse. Such programs should be searched directly, with aggregate atoms propagated and backtracked like the rest of the search state.

Today MODEL_GENERATOR exposes hasGroundAggregates, which scans every rule body, constraint and weak constraint for a literal whose aggregateAtom entry is nonzero. The comment next to it lists that case, alongside head cycles, as something this build cannot search. So aggregates are a detected limitation rather than a supported feature. I want the generator to own an aggregate propagation component, AGGREGATE_PROPAGATION from search/aggregate.h, held as a member. It is a friend so it can read the generator's private rules, interpretations and queues. I prefer that to bolting per-aggregate counters into the generator's existing occurrence and counter structures, which would tangle two separate kinds of bookkeeping.

Its lifecycle has to follow the other undo logs. It is initialised in initialiseLinearDataStructures after rules, constraints and weak constraints. It is undone to the level in closeLevel next to counterStack and supportStack, and cleared in done. Once this works, hasGroundAggregates and its comment entry go away, and its callers elsewhere probably still need a look. Tests should cover aggregates in rules, constraints and weak constraints, plus backtracking across levels, so that state restored by undoTo matches the state before the choice.